When `convert` prints file names, a name containing a line break, an ESC sequence or a right-to-left override causes trouble. In scripts, one path splits across several lines. On a terminal, the name can recolour or reorder what is shown. Scripts need a way to receive each converted path whole, ended by NUL, through `-0`/`--null` for use with `xargs -0`. A person at a terminal should see such names in escaped form.

Today, `RunConvertCommand` writes each converted `outputPath` to `context.out` followed by `'\n'` unless `--quiet` is set, and it writes each refusal to `context.err` exactly as it is. A name containing `\n` therefore reads as two paths to anything that splits on lines. An ESC followed by `[31m` restyles the terminal, and U+202E flips the visible order. I want to fix this in two ways. A `null` option on `CliConversionOptions` ends each path with `'\0'` and leaves the bytes untouched, because that is the convention `xargs -0` already expects. Without that option, I escape only when the stream is a terminal (`outIsTerminal`/`errIsTerminal`), so piped output keeps the real names and scripts are unaffected. Quoting every name all the time would break plain pipelines, which is why I don't do it. The escaping belongs in a shared `EscapeForTerminal` text utility. It turns control characters and DEL into `\n`, `\r`, `\t` or `\xNN`, turns the direction overrides and isolates into `\uNNNN`, and doubles a backslash so the escaped form can't be mistaken for a real one. The help text has to list `-0, --null`.

The test copies a clip under the name `a\nb`, ESC `[31m`, U+202E, `x`. It first runs with `-0` and expects stdout to be exactly the output path plus a single NUL. It then runs again as if on a terminal. Because the first output already exists, this second run produces a " (2)" name, and its escaped form is what the test pins on stdout. The test also checks that stderr names the escaped source and never contains the raw name. That means every place that writes a source name to stderr, not only the refusal loop, probably still needs a look.